When a project's schedule uses an interpolated time series (the DATLINEAR type), the file format accepts any value in it. A heating set point of 500 °C, or an equipment load far above what the run allows, loads without complaint. The run then refuses the project, and the window never said why. The window should report such values on the schedule's page at load, the same way it reports any other stored value that is out of range. The report should name the schedule, the first offending value with its hour, the accepted range and how many values fall outside it, in the refused look and in the program's language. It should go away once another type is chosen or the model is switched off.

At present the schedule editor shows an interpolated series only through a fixed note saying the series cannot be edited here and another type must be chosen to replace it. Nothing in the editor compares the series' y values with the limits the editor already holds, m_minValue and m_upperLimit. The editor checks typed values against those limits, but a stored series is never typed, so it slips past. The run does check the series and refuses it. The user learns of the problem only at run time and without being told where it is. Other out-of-range stored values are already told in the refused look where they are shown, so the series is the gap.

I plan to give the interpolated page a second label below the existing note. It is hidden by default and painted as a field: its background role is Base and it autofills, so the refused colour from QtExt::RefusedInput shows on it. A private method, showInterpolatedRefusal, counts the values outside the range and remembers the first one. It writes a translated sentence with the caption, the value, the hour (x in seconds divided by 3600), the bounds and, when there is more than one, the count, then applies the refused look. When nothing is outside, it withdraws the look, clears the label and hides it. I considered a message box at load and rejected it, because the project's rule is that a stored value out of range is told where it is shown, not in a box. A line edit would not fit either, since there is no single field to mark.

The check only counts a series that is in force, meaning the schedule is editable and its type is DATLINEAR. The run checks neither a type that is not chosen nor a model that is switched off, so a heating model that is off must not produce a note. The comparison is written as "inside if y >= min and y <= max, otherwise outside", which keeps the limits themselves inside and treats NaN as outside, matching the run. If x is shorter than y, the hour falls back to 0 rather than reading past the end of x. Numbers use %L so German shows "1,5".

The method has to run wherever the state it depends on changes. That means updateInput (loading the project), setScheduleEditable (the model switched on or off) and on_comboBoxType_currentIndexChanged after m_type is assigned (another type chosen). The header gains the declaration and the label member. The German translation needs the two new sentences, and the German test text depends on them.

The widget test should pin down the boundaries with limits of -100 and 200. Both exact limits produce no note, while 200.5 and -100.5 each produce one. Making the schedule non-editable hides the note and drops the look, and making it editable again brings the look back. The window test should load an office project whose heating set point series holds 500 at hour 10, and whose equipment load series holds 20000 at hour 1.5 and 30000.5 at hour 2. For each language, it clicks to each page and expects the exact text as both the text and the tooltip, the refused look, and the refused Base colour. It also expects no message box at load. Finally it switches the equipment type to constant with Home on the combo box and checks that the model stores CONSTANT and the note disappears.

The test loops over English and German, installing a translator and recreating the window each time, and restores English at the end so later tests are not affected. The set point range of -100 to 200 and the equipment range of 0 to 10000 in the expected texts come from the limits the dialog sets on each editor. I should confirm those values in the dialog rather than assume them.